Player statistics sum net winnings and rake across every hand, even when the hands are in several currencies. That mixes dollars with euros, for example, into one meaningless figure. When a player's counted hands span two or more currencies, the money should be reported separately for each currency, never added together. The per-currency figures should be ordered the same way as the existing list of hero currencies.

Today count_currencies, a local template in the currency code, counts hands per currency in a private struct. It finds each currency's slot through an unordered_map from Name id to index, then sorts by most hands, with ties going to the later latest hand. The stats tally needs that same per-currency bookkeeping, plus net and rake cents. So I am lifting the struct into the header as CurrencyMoney, with net_cents and rake_cents added. add_currency_hand and order_currencies will be shared there, so the stats code orders currencies exactly as hero_currencies does rather than keeping a second copy that could drift. Since a list holds only a few currencies, a linear find_if replaces the hash map. `latest` becomes int64_t because the stats code passes a running hand count rather than a list index.

The stats side then has to change as well. StatCounts and PlayerStats each get a vector of currencies, and their size static_asserts need updating. finish_impl should zero the plain money fields when there is more than one currency. merge_counts must offset `latest` by the hands already in `a` and drop any currency left with none. Tests should pin down three things. A single-currency record must stay unchanged with an empty vector. A mixed list must give the per-currency form in most-hands order, with ties broken by the latest hand. Merged counts must equal a single tally over the combined hands.